The JACK benchmark source, like the other sources in the tree, does not match the project's formatter output. Long callback registrations run past the column limit, and one pointer declaration puts the star on the type rather than on each name. The file should be brought into line with the formatter so that later diffs stay clean and any format check passes.

Right now the constructor in JackBench registers its process and xrun callbacks with single lines. Each line holds a capturing-free lambda that casts `self` back to JackBench, and both lines run well past the column limit. In `process`, the declaration `float* outs[2], *ins[2];` attaches the star to the type even though it binds to each declarator. The formatter wants the star next to each name, `float *outs[2], *ins[2];`, which also makes clearer that both are pointer arrays. This is a pure reformat. The lambdas, the `this` user data, the `xrunCount.fetch_add (1)` and `return 0`, and the buffer loop all stay exactly as they are.

I am breaking after the opening parenthesis of each `jack_set_*_callback` call rather than rewriting the lambdas as named static functions. A reformat should not change structure, and the formatter's output for the same config, applied across the other files, has to stay stable. Other sources get the same treatment, such as indenting inside `extern "C"` and anonymous namespaces. No behaviour changes, so no new test is needed. It is enough that the build still compiles and that a format check reports nothing.